Reading logic-vector signals is slower than it needs to be. Nearly every element of a typical vector is 0 or 1, yet each element is still decoded on its own through the letter table, and wide vectors with many changes pay for this on every read. Values in these traces should decode faster for the common all-0/1 case. The text heard for every value must stay exactly the same, including letters such as u and z and changes that touch only part of a vector. The signal stream tests should cover a vector read this way, both with and without a window.

Today the LogicVec branch of the model reads each stored code p[i], looks it up in l.letters, writes the letter to out[i], and sets past when the table yields 0. If past is set, a second loop turns the zeros into 'x'. This is correct, but it costs one dependent table load per element. When the table holds '0' and '1' at neighbouring positions, a code in that pair maps to its letter by adding a constant. So eight bytes can be loaded as one word, have the '0' position subtracted from every byte, be checked so that each byte is 0 or 1, and be written back with '0' added. I work out that '0' position once, in the Mapper, when the leaf is built. I store it in the Leaf as zero, with 0xFF meaning the table has no such pair, so that the hot loop does no searching.

The check is (d & ~kOnes) != 0. A byte below the base borrows from the bytes above it, but the lowest byte that falls outside the pair cannot itself have borrowed, so it always leaves a byte above 1 and the word is rejected. I break out of the word loop at the first bad word, and the per-element table loop goes on from that same i, so it handles the rest and any tail shorter than eight. The word loop writes only '0' or '1', never 0, so past is still worked out correctly from the table loop. The 'x' fill must still cover the whole range, so its index becomes k, because i now lives outside the loops.

The test adds a ten-element vector, which gives one full word and a two-element tail. It has a u at position 0, which is inside the word, and a z at position 7, the last byte of the word. Some changes touch only the tail and some touch only the word. The text heard has to match the table-only path in the whole range and in the 6..10 and 8..8 windows.